A machine joining a LAN game only finds a host through the neighbour table, or through workstations the daemon already knows about. A host it has never talked to can be missed. While a LAN host waits for players, it should announce its game on the local network under a readable name on the game port. The announcement should stop when waiting ends, so a joining machine's search lists the game first.

Today Network holds the sockets and the windows, but it publishes nothing. A joiner's Neighbours() is built from NeighbourTable() and any announced workstations, so a host that has not yet exchanged traffic with the joiner may not appear. The platform layer already wraps the mDNS daemon for browsing. I can add a SocketFactory::AnnounceGame that returns an object whose lifetime is the announcement, and it returns null where nothing can announce. Network then owns it as announcement_. An RAII handle fits better than a pair of start/stop calls, because every exit path withdraws the announcement just by resetting the pointer.

Network::AnnounceGame(on, name) is idempotent. It remembers the last name it tried in an optional, so a periodic caller does not re-publish on every tick. A changed name resets the old handle before creating the new one, so the two do not collide. If the platform returns null, the name is still recorded and we don't retry every tick. KeepGameAnnounced decides "on": we are the host, waiting, not an internet game, and the listener socket is open. It runs from the game clock and also at the end of HostNetworkGame. The routed test factory has to forward AnnounceGame as well. A test should pin down that the handle appears while waiting, that it is withdrawn when waiting stops, and that a rename replaces the announcement.